The record window's fetch-next and fetch-prior paths share one helper that returns an optional small struct carrying two flags: whether the loaded record was kept, and whether it became the window's only row. That helper both reads a record past the window edge and quietly adopts it as the first row of an empty window, which makes the two callers hard to follow. I want the shared code split so each step says what it does, without the optional aggregate. Fetching, rotation, active row and cursor tracking must behave exactly as they do now.

Today FetchBeyond does three things. It repositions the cursor on the window's last or first row, unless the window is empty. It asks the cursor for the next or prior record and loads it into the spare buffer at buffers_[count_]. If the window was empty, it also sets count_ to 1, active_ to 0 and clears at_start_ and at_end_. The result is a std::optional<Fetched>, whose kept and only flags FetchNext and FetchPrior unpack before they decide whether to grow or rotate. The real problem is the hidden state change for an empty window inside something that looks like a plain read. The optional struct exists mainly to report that side effect back.

I will split it in two. ReadBeyond will do the repositioning, the cursor step and the Load. It returns false on any failure, still setting cursor_index_ to -1 when the cursor step fails, and it hands back kept through an out-parameter. TakeAsOnlyRow will perform the empty-window adoption and return whether it did so. The callers then read naturally: read, and if this is not the only row, grow or rotate. I prefer this to keeping one function with a plain struct return. It removes the need for std::optional and makes the empty case visible at the call site. Because TakeAsOnlyRow runs only after ReadBeyond succeeds, and it still tests count_ == 0, the order and the conditions match the current behaviour. Marking both inline in the source file should be fine if nothing outside this file calls them; that still needs a check.

The class declaration has to change too. The new helpers need declaring, and FetchBeyond and Fetched go away. The <optional> include is probably no longer needed, but other users of it need a look first. The loader elsewhere is being simplified in the same spirit, dropping its extent-based truncation for local size bookkeeping.

Tests should pin down these cases. A fetch on an empty window yields one row, with active_ at 0 and both edge flags cleared. A fetch-next on a full window rotates the first buffer out, and a fetch-prior puts the new row in front. A failed cursor step returns false with cursor_index_ at -1, and a record that Load does not keep also leaves cursor_index_ at -1.